The lexaport commands each print their own errors and choose their own exit statuses. A bad outline given to lookup exits as if the file were unusable. Usage errors, refusals and unreadable files should give the same statuses and the same "lexaport:" messages in every command, defined in one place, so scripts can rely on them.

Run currently parses the command line itself. A CLI::RuntimeError carries a command's own exit status out of the callback, and that status is returned. For a CLI::ParseError, app.exit prints the help text or the usage error, and Run returns 0 when that result is 0 and kExitUsage otherwise. The kExitUsage it uses lives among the job commands' constants, next to their private kExitPlanned, kExitRefused and kExitFileError. The other commands use their own mix of fprintf and cerr and hand-picked numbers. So the usage status really belongs to one command family, not to the program.

I want a single status table in CommandSupport.h. The job names become aliases into it: kExitPlanned for kExitOk, kExitRefused for kExitNegative, kExitFileError for kExitError. The parse-and-map step should sit beside that table, so Run just registers the commands and hands off. I won't copy the try/catch into each command. The behaviour must stay the same: help exits 0, a parse error exits with the usage status, and a thrown status passes through unchanged. Lookup's bad outline should become a usage error. Tests should pin --help to 0 and an unknown option to the usage status. For lookup they should pin a malformed outline to the usage status, "not found" to 1 and a damaged file to 2.